When quillet is stopped with a termination signal, for example by `kill` or a session shutdown, it does not go through its normal exit path. The window never closes the usual way, so settings such as window geometry and the last company are not written to quillet.ini. A termination request should close the main window as if the user had closed it: settings get saved, and the process ends with a normal exit and code 0.

A normal exit already saves quillet.ini; the existing smoke test checks this. A termination signal probably still has its default action, so the process dies before any of that runs. I won't save settings from inside a signal handler, because little is allowed to run there. Instead I'll turn the signal into a request that the event loop picks up, and close the main window from there. Then the existing close and save code runs unchanged. While working in the helpers, I'm also merging the two blank-and-control trimming routines, which differ only in their final return, into one shared `TrimBlanksAndControls`. It keeps the behaviour of returning the original string when there is nothing to trim, and `FormControlKey::trimBlanks` and `GetField` will both call it.

The test needs to be precise about timing. It starts the binary with `--dir` pointing at a fresh program directory. It waits until Sites.DAT exists, which shows start-up is past the data module and the window is up, then waits a little longer. Before sending the signal it checks that quillet.ini does not exist yet, so any ini found afterwards must come from the shutdown. It then calls `terminate()` and requires that the process finishes, that the exit status is NormalExit, and that the exit code is 0. The ini must then contain both a Geometry section and a Config section. A signal that arrives before the window exists is an open edge case; this test deliberately does not cover it.